Assigning a value to a field always copies it, even when the caller no longer needs it. For large strings written into string fields that copy is wasted work. Values that need no adjustment should be taken over by the field without a copy, and the stored result should be unchanged.

Today TField::SetValue takes a const Variant& and passes it through Coerce, which returns a fresh Variant. For TStringField, Coerce returns value by copy when it needs no change, so a temporary string is copied even though the caller is about to throw it away. I add an rvalue overload of SetValue that forwards to a new virtual CoerceMoved. The base version just calls Coerce, so other field types keep their behaviour. TStringField overrides it to move the value through when it is already a string and fits the field size, meaning the size is non-positive or the byte length is within it. Otherwise it falls back to Coerce.

Changing Coerce itself to take by value would touch every subclass, and the const-ref path stays for lvalues. One edge case is that the fit check compares byte length, while CutToChars counts characters. A multibyte string longer in bytes than the size therefore still goes to Coerce. That costs a copy but keeps the result the same. Tests should check that moved and copied assignment store the same values. That covers strings under, at and over the size, zero-size fields and non-string input.